When recording an image sequence to disk, the writer flushes each frame and then waits for the previous frame's write-back to finish before the next frame can go on. The recording therefore advances in lockstep with the disk one frame at a time. Any short hiccup in disk latency stalls capture immediately, even when the disk keeps up on average. I want the writer to tolerate bursts, so a bounded amount of data can be in flight before the recording is held back. Page-cache growth should still stay capped, and write-back errors should still reach the caller.

Right now StreamOut starts write-back of the frame it has just written with SYNC_FILE_RANGE_WRITE. It then remembers that frame in streamingOffset_ and streamingBytes_. On the next call it waits on the previously remembered range, with wait-before, write and wait-after, and drops those pages with POSIX_FADV_DONTNEED. Only one frame is ever left in flight. As a result, every call after the first blocks until the frame before it is fully on the disk. A disk that averages enough throughput but has latency spikes still stalls the capture on each spike. The window is one frame, whatever the frame size.

I want a byte budget in place of a one-frame window. I keep one watermark, settledBytes_, which marks how far the frames file is already on disk and out of the page cache. Each frame is still started right away. When the newly written end minus settledBytes_ exceeds kInFlightBytes, which I set at 32 MiB, I wait on and drop everything from the watermark up to end minus kInFlightBytes, then move the watermark there. Counting in bytes makes the burst allowance independent of frame size. The page cache then holds about that much dirty data at most from this path. I considered a queue of the last N frames. A single offset is simpler, though, and it covers ranges exactly because frames are appended contiguously. Open resets the watermark to 0 instead of setting the old -1 sentinel, and the header field in the class declaration changes to match.

There are edge cases. A frame can be written again further back, which the old previous == offset check partly handled. In that case I pull settledBytes_ back to that offset so the rewritten range is waited for again later. The settling range can then include pages that are already clean, which is harmless. The tmpfs path is unchanged: failedWith still treats EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP as nothing to do. Other errors still make StreamOut return false with a reason. Small recordings under the budget never wait at all, and their trailing in-flight bytes are probably flushed by whatever closes the file. That still needs a look.

A test should write frames totalling well over 32 MiB. It should check that the watermark trails the end by no more than the budget, and that below the budget no waiting step happens. It should also rewrite an earlier frame and confirm that settledBytes_ moves back. Reopening should reset the watermark to 0, and a tmpfs target should still record without errors.